When extracting a WAD whose directory holds an unsafe entry name, the error reports only the offending name. Users who extract several archives cannot tell which one was refused. The refusal should also name the archive file it came from.

Today ExtractWad opens the archive from archiveText, reads its directory into state.Image.Entries, and calls CheckEntryNames before anything is written. CheckEntryNames throws AppError with kUnsafeEntryPrefix plus the printable entry name. It has no idea which file it is checking, so the message carries no path. The related output-tree code is gaining paths on its errors too (ThrowErrno with a name, File::Adopt with the folder), so AppError probably accepts a path as a second argument. That needs a look.

The simplest fix is to pass archiveText into CheckEntryNames and hand it to AppError as the path. I am not pulling it from the File object, because the check only sees the entry vector. Moving the check somewhere that owns the file would blur the rule that it runs before any output exists. The message text itself stays the same. A test should extract an archive that has a traversal-style entry name. It should assert that the error carries the archive path next to the unchanged prefix and name, and that the output folder stays untouched.